The game takes too long to show its first picture: the music is read before the opening can draw anything, so the window sits blank at launch. The main loop also wakes every millisecond while it waits for the next game tick, which burns CPU for nothing and makes frame pacing rougher than it needs to be. I want the opening on screen right away, the pause after the opening kept at its usual length, and the loop to sleep most of the wait between ticks. How the game behaves while its window is in the background also needs handling at startup.

Right now main builds the Tenor right after Logica, before apresentacao->play(), so reading the music delays the opening's first frame. After the opening there is a fixed rest(100). The loading can move into that pause instead. I'll create the Tenor after the opening returns, time it with Relogio::getMilissegundos(), and rest only for what is left of the 100 ms. If loading takes 100 ms or more, the rest becomes zero rather than negative. The pause still lasts at least 100 ms overall. The Tenor is not used before this point in main, but I should check that nothing else relies on it existing during the opening.

The tick loop resets a to 0 and then calls rest(1) until the timer raises a above zero or fecharJanela is set. That means roughly one wakeup per millisecond between ticks. I would rather sleep until just before the next tick is due and then poll briefly. I'll put that in a small pacing object, CompassoQuadros. It remembers when the last tick was seen and returns how long to sleep from the current time. The loop records the tick time once a goes positive. When ticks are already pending, the loop doesn't wait, and it doesn't re-mark the time either, so catching up on backlog doesn't skew the estimate. fecharJanela still ends the wait. Its tests should pin down that the wait never reaches past the expected tick and shrinks to a short poll as the tick nears. They should also cover a late tick, or the very first one with no history, without producing a long sleep.

I'll also call GerenteSegundoPlano::instalar() at the very start of init, before allegro_init. The idea is that the background-window policy is in place before the library sets up its display. Its exact effect on Allegro's switch mode still needs a look.